Channel CSV files often pass through a spreadsheet before they come back for import, and the spreadsheet rewrites cells. It writes small or large numbers in E-notation such as "1E-05" or "4.461E2". It turns a name like "007" into "7". It shows TRUE/FALSE in its own language, for example "WAHR", and it turns name text like "1/2" into a date. Today the importer rejects those numbers and takes the rewritten names as the user's edits. Import should read E-notation numbers. Where a Name cell was only rewritten by a spreadsheet, import should keep the name held in the Record cell and report how many names were kept.

Right now `Number` asks `ModPubFun::IsNumeric` about the raw text and then hands it to `GetNumValue`. Any exponent fails that test, so a frequency or offset that a spreadsheet saved as "1E-05" is a bad number. The decimal-comma fix only runs when the separator is not a comma, because the importer guards it with `decimalComma`. That misses a quoted "145,5" in a comma-separated file. `WithDecimalPoint` already changes only a cell with exactly one comma and no point, so I can drop the separator guard and apply it to every number column.

For E-notation I want to keep `IsNumeric` as the judge of the mantissa, so the plain-number rules stay as they are. I split at the first 'e' in either case and test only the part before it. The exponent may carry one sign and must then be one to three digits. Only after those checks do I call `toDouble`, and I accept the result only if it is ok and finite. I don't use `toDouble` on the whole cell, because it accepts more than a cell should hold, such as "inf". The finite check catches something like "1e999". The three-digit limit keeps absurd exponents out. Text without an 'e' takes the old `GetNumValue` path on the trimmed text.

The second need is to tell a spreadsheet's rewrite of a Name cell from a real edit, by comparing the cell against the name kept in the Record cell. An empty cell, or one equal to the recorded name ignoring case, is not a rewrite. If both sides read as numbers, it is a rewrite when the values agree within 1e-9 relative to the recorded value, or absolutely when that value is below 1. The one exception is a cell that starts with a zero followed by a digit: spreadsheets drop leading zeros but never add them. A recorded "TRUE" or "FALSE" that comes back as a truth word from the listed languages counts as a rewrite. So does a cell that looks like a date, unless both sides read as numbers: one to four digits with a slash or dot and an optional third part using the same separator, or an ISO year-month-day. I keep this narrow on purpose, because a false match would throw away a real rename.

`NumberColumn` and `WithDecimalPoint` move here so this code and the importer share them. `ReadRow` gets a `nameKept` out-parameter that the importer sums into `namesKept`. The count is reported through the bilingual text `kNamesKeptText`, which needs `ModFunLang`. I still need to check that every other caller of `ReadRow` is updated.

Tests should pin these cases. "1E-05" and "4.461E2" parse to 1e-5 and 446.1. "1e", "1e+", "1e1234" and "1e999" are rejected. Against a recorded "7", the cell "007" is not a spreadsheet rewrite. Against a recorded "007", the cell "7" is, and so is "7.0". "WAHR" matches a recorded "TRUE", but not a recorded "Home". "2024-1-5" and "1/2" count as dates, while "1/2.3" does not. A quoted decimal comma in a comma-separated file is read as the point.